The settings struct keeps its own hard-coded count and default values for the eleven report options, separate from the report module's own definition of those options. The two can drift apart. Settings should take the option count and defaults from the report options themselves, so persisted preferences always agree with what the report code expects.

Today Settings declares kReportOptionCount as 11 and fills ReportOptions with a literal array: all true except the last. VisitSettings loops with an int index and treats the last slot as the one that defaults off, by position. That duplicates knowledge that belongs to the report options type. If an option is added or reordered there, the settings layer silently disagrees. So I am making the array size come from kReportOptionsCount and the defaults from ReportOptions().Flags(). The visitor picks out the off-by-default slot by ReportOption::AlternateOrder rather than by "last index". I am also renaming the field to ReportFlags, because ReportOptions now names the type.

The stored key names (RTStats … RTAlt) stay as they are, so existing INI files still read correctly. Every user of the old field name needs updating, including this Qt round-trip test. The test should still pin down a write and read of ReportFlags[10] together with the other fields. It is probably worth checking that a missing key falls back to the type's defaults.